When a group send starts, the message window closes and its message is gone. If the run ends with nobody having received the message (cancelled, failed to connect, bad settings), the user has to compose it all over again. The unsent message should come back with its group, signature, attachments, subject and text intact. If the user has already begun another message, the unsent one should not overwrite it.

Right now bu_SendGrpMailClick closes the message window's frame just before StartConnection. Nothing keeps what the user composed, so a run that delivers to no one loses the message. The window has to be able to hand over its state and take it back. I'm giving TF_NewMsg a plain Contents snapshot with contents(), restore() and isBlank(), rather than keeping the closing widget alive. The run's waits delay that deletion anyway, so the widget must not be reused. For the attachments I keep both the stored list and the displayed entries, because the attachments box shows entries that differ from the raw list. The signature-selection logic in bu_LaddaClick moves into showSignature() so that restore can use it too.

The signature is the awkward edge case. FormActivate clears co_Signature and refills it, so a restore done before the first activation would be wiped out. I remember activation with m_activated and hold the name in an optional until then. A group that no longer exists stays unchosen, since findText returns -1. Tests should cover three things. A message comes back after a zero-delivery run. It comes back even when restored before activation, with a signature that isn't in the list. isBlank is false once only an attachment has been added.